Opening a large scanned page, for example a colour A4 TIFF at high resolution, decodes the whole image at full size even when the view shows it much smaller. This costs memory and time. A PDF page is also rendered as one full image. The viewer should decode only the detail the current zoom needs, sharpen when the user zooms in, and draw PDF pages part by part.

Right now the document class offers only page(), which returns a full-resolution QImage, and it caches a single decoded QImage by index. The view takes its geometry from m_image.size(), so whatever it holds must be the full page. To show a page at lower resolution, I have to keep the page's full size apart from its pixels. I'll cache a pair of image and size, so the view can use that size for transforms while holding fewer pixels. For PDF it holds no pixels at all, and visible parts get rendered on demand, capped at a pixel budget so a large screen can't ask for an unbounded render.

libjpeg can scale at decode time by 1/8, 1/4 or 1/2, so for JPEG-coded colour and grey TIFF pages I'll choose the smallest of those that is not below the view's scale. The caller passes that scale as a function of page size, because it isn't known until the header is read. Other raster pages stay whole. The cache now holds scaled images, so a decode at a different scale has to replace the cached copy; the view calls sharpen() after zooming in. Index checks and decoding should be shared with page(). Tests should pin the damaged-JPEG TIFF cases and confirm that the decoded size matches the chosen fraction.